The "manage subjects" command in the licence editor does nothing useful yet: the place where the subjects reference editor should open is empty, so users cannot add, rename or remove subjects from the licence screen. It should open that editor modally, and afterwards the subject and series lists should reflect what changed. A subject the current licence uses must not be deletable out from under it. Separately, when an entry fails while editors are left, timers fire or buttons are clicked, the error currently escapes into the event loop. Users should see the failure reported and keep working.

Today `ManageSubjects` calls `ShowSubjectsEditor`, which is an empty body with a comment promising a modal editor later. It then calls `ReadSubjects` and `LoadSeriesLists`, so the lists refresh after a window that never appears. The subjects manager form now exists, so I can fill in `ShowSubjectsEditor` with `TSubjectsManagerForm::Execute(window())`, parented to the top-level window so it stays modal over the licence editor.

The harder part is consistency with the licence being edited. A subject counts as used only once a stored licence refers to it. So before opening the manager I call `CommitLicense`. If that fails, it has already told the user why, and I return without opening anything. After the editor closes, an existing licence is safe, because its subject could not be deleted. A licence in `TState::Insert` is not stored yet, though, so the subject it points at may have been removed. I check the value under `kSubject` against the refreshed `m_subjects` by id, converting with `VariantToIntDef(subject, -1)`. If the value is non-null and no longer present, I clear it with `SetField(kSubject, QVariant())`. Probably `SetField` also drops the dependent series, which is the wanted outcome, but that path still needs a look. A null subject needs no check. The id conversion defaults to -1, which should never match a real id.

The second problem is exceptions. Slots connected to `m_flashTimer`, the combo `activated` signal, `DatePicked`, `C_unlimited` clicks and the series `PopupRequested` can all reach code that throws: committing an entry, writing a field. `eventFilter` can also throw when an editor is left. Qt does not support exceptions crossing its event loop. I could put a try/catch inside every method, or override `QApplication::notify`. The per-method approach spreads boilerplate and changes bodies that also run from non-signal paths. The global override still lets the exception cross Qt's frames. Instead I wrap at the connection boundary: `Guarded(this, &Member)` for member slots and `Guarded(lambda)` for lambdas. The methods themselves stay untouched. The tab-out lambda for `pSubTables` only moves focus, so it stays as it is. For `eventFilter` I move the body into `FilterEvent` and call it through `RunGuarded(..., false)`. A failure is shown, and the event is not swallowed and continues normally.

The same treatment is needed in the licence tables, the grid and the cell delegate. In the delegate, `CommitEditor` must reset `m_committing` before rethrowing, or the delegate would stay stuck in a committing state after one failure. `setModelData` and the grid's key, mouse and focus handlers also need guarding, because they hand entries over too.

Tests should pin down several things. If `CommitLicense` fails, the subjects manager does not open and the lists are not reloaded. In insert state, deleting the chosen subject clears `kSubject`. In insert state, keeping it leaves the value alone. In edit state the value is never cleared. An exception thrown from a guarded slot, for example a failing entry in `FlashStep` or `UnlimitedClicked`, is reported and does not propagate. `eventFilter` returns false when `FilterEvent` throws. After a thrown `SetEntry`, the delegate accepts a later commit normally.